Several dialogs (adjust, split, quote edit, settings, export, import) each repeat the same block that creates the OK/Cancel buttons, names them "ok" and "cancel", and wires them to accept/reject. The radio-button groups are duplicated in the same way. Consolidate this so the dialogs stay consistent and tests can keep finding the buttons by name.

In CAdjustDlg the constructor builds a QDialogButtonBox with Ok and Cancel and gives the two buttons the object names "ok" and "cancel". It then connects accepted and rejected to CAdjustDlg::accept and CAdjustDlg::reject. CSplitDlg, CQuoteEditDlg, CSettingsDlg and CExportDlg carry the same five lines, so any later tweak would have to be made in each of them. I want one shared helper in a common widgets file. It takes the QDialog, parents the box to it, names the buttons, connects to QDialog::accept/reject and returns the box, so the caller can still add it to its layout. Connecting to the base-class slots is fine because none of these dialogs is known to need its own accept at that point. Even if one did, accept is virtual, so the override still runs.

The same header can also hold the repeated "QButtonGroup plus layout" radio pattern and the duplicated `named` template, which the export, settings and import dialogs define locally. In each dialog I replace the block with a call and include the header. The QDialogButtonBox include stays because the return type still uses it. Tests should confirm that the "ok" and "cancel" object names still resolve and that clicking them accepts or rejects the dialog.